Some bank exports (ING with "Af"/"Bij", others with "D"/"C") give the amount without a sign and put debit/credit in a separate column. Import profiles cannot say where that column is, so every movement reads as a credit. A profile, including one set from the command line, should be able to name that column. Unknown words in it should mark the line as an error rather than be guessed at.

Today a profile maps columns for date, value date, amount, debits, credits, description, counterparty and status. In the single-amount path of DaTabella the amount comes only from CentesimiDaTesto on the amount cell. With an unsigned amount and a separate "Af"/"Bij" column, outflows are therefore taken as inflows. I'll add a sign column to Profilo and to Colonne, carried through DaProfilo the same 1-based-to-0-based way as the other columns. It also needs entries in the column-name tables for saved profiles and for the CLI (with a --segno help text). When the column is set and the amount parsed, I take the absolute value. I negate it for a known debit word ("af", "d", "dare", "-", …) and keep it positive for a known credit word, comparing trimmed and lowercased. Anything else sets an error and drops the amount. A silent default would misbook money.

The column's word wins over the amount's own sign, so "-3,00" with "C" becomes +300. The test should cover Bij, Af, D, a negative amount with C, and an unknown word ("forse") that yields the "segno non riconosciuto" error on that line while the other lines still read.